Text boxes on our forms ignore the usual clipboard keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select all, copy, cut and paste as users expect. Locked boxes should still copy but never change, and pastes must respect MaxLength and keep a single-line box to a single line. Aligned picture boxes are also weak today. Only top and bottom alignment do anything, the placement is worked out once and does not follow the form's size, and the boxes do not share the edges. VB programs depend on all four alignments, so this needs fixing.

PictureBox::SetAlign reads the parent's client rectangle once and handles only vbAlignTop and vbAlignBottom. Each box keeps its own height and spans the full client width, and left and right alignment do nothing. OnSited simply calls SetAlign again. Nothing re-runs the placement when the form is resized, when a sibling changes size, or when a box is hidden. Two top-aligned boxes would land on top of each other, and a left box would not start below a top box. An out-of-range value is stored without complaint.

Alignment depends on sibling order, so it has to be worked out by the container and not by each box alone. I'll give Container an AlignControls that starts from the client rectangle as the free area. It walks the children in the order they were added, skips the hidden and unaligned ones, and hands each aligned PictureBox its strip of the free area. Top and bottom keep the box's height, left and right keep its width, and the free area shrinks after each box. It is never allowed to invert. SetAlign, SetVisible, OnSited and the box's own OnResized then just ask the parent to realign. The box's OnResized also realigns its own children before raising Resize.

Realigning moves a box, and moving a box fires OnResized, which asks the parent to align again. Container therefore needs an aligning_ guard. It should also walk a copy of controls_, since a handler may remove a child while the walk is running. SetAlign should throw kErrInvalidCall for values outside vbAlignNone..vbAlignRight. CopyDesign must carry align_ so that copied boxes keep it. The form's own resize path also needs to call AlignControls before it raises Resize, so that handlers see the boxes in place. That code still needs a look.

For the text box, WndProc's WM_KEYDOWN branch raises KeyDown and then handles navigation keys, with no Ctrl handling at all. I'll send Ctrl+letter to a small dispatcher after KeyDown, so the program still sees the key. Ctrl+A selects everything. Ctrl+C copies only when there is a selection, so an empty copy leaves the clipboard alone. Ctrl+X cuts only when the box is not locked and the copy succeeded. Ctrl+V pastes unless the box is locked. Pasted text is cut at the first line break when MultiLine is off. It is then trimmed to the room MaxLength leaves once the selection is replaced, with a beep when something is dropped. Replacing a selection with nothing still clears the selection. Ctrl+A must not also come through as a typed character. I still need to check whether the WM_CHAR path already drops control characters or needs a filter.

The tests should be table-driven. For each clipboard case, unlock the box, set MaxLength, text and selection, then lock it as needed. Seed the clipboard, inject the key chord, and check both the text and the clipboard afterwards. The cases cover copy while locked, copy with no selection, cut, cut while locked, paste over a selection, paste clipped at MaxLength, a multi-line clip pasted into a single-line box, and paste while locked. A connected KeyPress handler should prove that Ctrl+A types nothing.

For alignment, place one box per edge at 300×200 and check each rectangle. Then move the form to 400×300 and check the rectangles again, and record the top box's rectangle from inside Resize to show alignment came first. Making the top box taller should push the side boxes down. Hiding the bottom box should free its edge for the right box. Passing 5 to SetAlign should throw. Separately, I'll pin down that a word-wrapped label rewraps after SetWidth and after a Move that changes its width.